When scores are edited in the grid and saved, the derived columns drift. A record's 总分 and 主总 keep their old values. The exam's grade ranks are not computed again. A class's stored 班名 quietly stops matching its scores, and nobody is told. Teachers then read wrong totals and ranks.

A grid save should keep each record's totals and its exam's grade ranks right, in the same transaction. When a class's stored 班名 no longer fits its scores, the class should be flagged, and the status line should say "班名未重新计算,请重新进行班级排名." with the class named, until the class is ranked again.

Today saveGridRows writes every data row of the grid to its record in one transaction: 班名, each score and rank column, and the identity columns. A cell of a score or rank column must hold a number or nothing. The save reports newIds, conflicts and a notice. It announces only the scores of `where` to `changes`. Nothing in it recomputes 总分, 主总 or grade ranks, so an edited score leaves the derived columns as they were. The lazy-grid test shows this: after a score is changed, the last record's total does not follow.

I want each record whose scores or ranks the save changed or created to get 总分 and 主总 computed again from its scores. Each exam the record belongs to, or has just left, should have its grade ranks recomputed in the same transaction. Doing this inside the save, rather than asking the user to rerun an import-style ranking, keeps the stored data consistent whatever path the edit took.

Class ranks are different. 班名 depends on the row order the user chose in 班级排名, so I cannot recompute it silently. The plan is to mark a class stale when its scores changed and its rows already hold a 班名 for that exam. The marking lives in a new staleclassranks.h, and the save records which classes were marked. A class being ranked by rankClassInGrid is never marked, because that save is what removes its mark.

SaveOutcome needs three new fields. `reranked` holds the exams ranked again. `staleClasses` holds the list of ExamClass. `staleNotice` carries the fixed text, or the reason a mark could not be kept. A new classRankNote(store, shown) builds the status-line text for a selection. A grade node without an exam covers the whole grade. It should skip a mark whose class no longer holds any 班名, for example after the rows were deleted or the column was cleared. The doc comment should also say that score cells may hold an absence marker.

On announcements, the save must also announce each reranked exam. The Changes test then expects "成绩 年级 期中" alongside "成绩 1班 期中". Tests should pin down several things:

- totals follow an edit and untouched records keep theirs;
- grade ranks are recomputed, which the lazy test now masks because they are not its subject;
- a class holding 班名 is marked stale after a score edit, and a class without 班名 is not;
- class ranking clears the mark;
- classRankNote ignores marks for classes with no 班名 left.

The shared OnBoth fixture moves to backends.h, so the new stale-rank tests can probably run on both engines.